The MediaWindow test that imports a clip through the "Open File" dialog and then drags it onto the board is flaky. It types the clip's path into the dialog once. When the dialog is still setting itself up, some of the keys get lost, and the test then times out waiting for the clip to show up in the draft's video list. Editor runs can also leave stray dialog processes behind, and those keep the test's output open. The test should get the path into the dialog reliably, and it should not leave dialogs running after the editor is gone.

Right now the test searches for a window named "^Open File$" for up to 30 seconds. It focuses that window and sends ctrl+l, types the clip path, and presses Return. It does all of this once. After that it waits up to 60 seconds for ListHolding to find the clip in qorMediaLocalVideo.json. There is no second chance. If the dialog was mapped but not yet accepting input, the keystrokes are dropped and the whole test fails. The plain Return is also sent to whatever window has focus, not to the dialog.

My plan is to loop over the typing step, up to three attempts. Each attempt waits for a dialog found with --onlyvisible, so a hidden or half-made window doesn't count. It then sleeps a second so the dialog can settle, and sends the same focus, ctrl+l, type sequence. This time Return goes to the dialog window itself. Then it waits 20 seconds for the list to name the clip. If the dialog can no longer be found, the loop stops early. That case probably means the file was accepted and the dialog closed, so after the loop I give the list one more 10-second wait before asserting. Retrying is better than just making the sleeps longer. A fixed delay only moves the race somewhere else, while checking the real result (the list entry) tells us whether the input got through.

One edge case is retyping into a dialog that already got part of the path. ctrl+l should select the location field, so the new text ought to replace the old; that is worth confirming. The tile-picture and thumbnail checks that follow stay as they are.

The dialog is a separate program started by the editor. When the editor is killed, the dialog can outlive it and hold the test's output open. So EditorProcess::Start should spawn the editor in its own process group using POSIX_SPAWN_SETPGROUP. The destructor should then send SIGKILL to the whole group whenever pid is positive, including after a normal reap. The test should pin down that the clip reaches the list and that the tile shows a picture, even when the first typing attempt is lost.